When I paste a formula from one workbook into another, its number constants get cut to 15 significant digits. The pasted copy then computes slightly different results from the source. A cross-workbook copy should keep the constants whole, so it gives the same numbers the source holds.

In PasteValue, a same-book paste hands the compiled formula over directly through CloneOffset and PutFormula, so it keeps its exact constants. A paste into another workbook has to go through text. It shifts the formula with CloneOffset, renders it with FormulaText, and has the destination compile that text with SetFormula. FormulaText writes number constants cut to 15 digits, the way a user sees them. Any constant with more precision than that is silently changed in the copy. If the text is empty or SetFormula does not return 1, the cell is cleared and a formula loss is recorded, and that fallback stays as it is.

I don't want display text to change everywhere, so I'll add CopyFormulaText. It wraps GetFormulaText between the calculator's UseWholeConstants and EndWholeConstants, and the cross-workbook branch will call it. FormulaText stays for display. If GetFormulaText can throw, EndWholeConstants would be skipped; that probably needs a look. A test should copy a formula whose constant needs more than 15 digits into another book. It should check that the copy holds the constant exactly and evaluates to the same value as the source.